Several parts of the program each keep a private copy of the test for whether a value read from an archive counts as empty. The copies differ slightly, some trimming spaces and some not, so it is hard to tell whether those differences are deliberate. I want one shared definition per kind of emptiness that every reader uses, with each caller behaving exactly as it does today.

In the summary table, a local isEmptyValue counts a value as empty when it is invalid, null, or a string-typed value whose text is empty. number() uses it so that an empty thousandths cell gives no value, while anything else that CDbl cannot read raises DbError. gather and merge use it to decide whether a DESCRIZIONE text is appended with " + ". A whitespace-only string, or a number, is not empty here. The archive checks carry nearly the same test as isEmptyKey (null or empty string). The print archive and the various-expenses code trim the text first. Apportionment has a variant that, besides invalid or null values, is empty only for text that is not a number. Keeping these apart is how they drift.

I won't fold everything into the trimming version, because that would quietly change this file. A cell holding only spaces would become "no value" in number() instead of DbError, and a blank description would stop being appended. So the shared helper keeps separate names for the strict test, the trimmed blank test, the no-text test and key text. Here I swap the local function for the strict one and include its header; the other files move to their matching variants. Tests should check the strict test against an invalid variant, a null, "", "  " and 0. They should also check that merging still appends descriptions and still rejects non-numeric thousandths with DbError.